Each plug-in instance keeps its hosted effect's interface and its host callback object as two separate heap objects, linked by hand and deleted one at a time in the destructor. The right teardown order depends on two delete statements staying in the right order. Also, when the hosted effect fails during audio processing, nothing on the timer side writes that failure out. We want the interface and callback to live and die together, always in the correct order. We also want any failure the audio thread records to be written from the main-thread timer, never from the audio thread itself.

Right now the AAXWrapper_Parameters constructor builds a VstInterface and a VstCallBack with two make_unique calls. It cross-links them (callBack and vstInterface) and releases both into raw owning pointers. The destructor deletes vstInterface first, so the effect closes while the VstCallBack, parameters and host wrappers still exist for any thread calling back during effClose, and then it deletes vstCallBack. That ordering holds only because of the order of two statements. Meanwhile the audio path reads vst->callBack on every buffer, and the two objects sit in unrelated allocations.

I plan to fold both into one VstInstance, constructed with `this`, and keep the public vstInterface and vstCallBack pointers as views into it, since the algorithm side reads them through the context fields. The hand linking drops out of the constructor, so VstInstance probably needs to do it itself; I'll check that. Teardown order then comes from declaration order: VstCallBack declared before VstInterface, so the interface is destroyed first. The destructor shrinks to deleting mVstInstance and clearing the pointers. I keep the owned-until-done pattern, a unique_ptr released only at the end, so a throw from LoadVstPlugin loses nothing. The release store of effect->user still goes last, now pointing at the embedded callBack.

For failures, the audio thread should only record them. TimerWakeup is the natural place to format and write the line, next to TakeUpChannelChange and behind the same vstLoaded == 1 guard, because an unloaded instance has no effect to fail. The header comment for TimerWakeup needs the new duty. The member comments should say the pointers are owned through mVstInstance, and the header needs the VstInstance include.

Tests should pin down three things. First, a callback arriving during effClose still finds its VstCallBack and parameters. Second, a failure recorded during processing is written exactly once, on the next TimerWakeup, and never from the audio thread. Third, an instance whose load failed survives TimerWakeup and destruction with a null effect, and the load-failure message is still formatted.